The mailbox-tree and output-pane vocabulary (the tree item handle, its "no item" value, the output tab enum) and the display row and preview-header types all live in the global namespace. That makes it hard to see which layer owns what, and the names risk clashing as the project grows. These names should move into namespaces named for the layer that owns them: jobs for the frame/tree vocabulary and display for the rows and headers. Every user must still build, and that includes the recording test frame that stands in for the main window.

The frame interface header now opens a jobs namespace around HTreeItem, kNoTreeItem and OutputTab. It also forward-declares EmailRow and PreviewHeaders inside display instead of at global scope. That means every file spelling those names bare stops compiling. The recording test frame is one of them. It derives from ModelTreeFrame, overrides the IMainFrame tree, list and preview calls with HTreeItem, EmailRow and PreviewHeaders in the signatures, and reads MailboxTreeModel roles. CMainFrame is being updated the same way, including calls like jobs::CallOnThreadOf and platform::kAppTitle, so the rename clearly spans several layers.

In this file I need the override signatures to match the base exactly, or the override keyword in the header will reject them. So TreeInsertItem, TreeSetItemData, TreeSetCheck, TreeExpand, TreeReselectItem, ShowPane, ListAppendRows and SetPreviewHeaders all take jobs:: or display:: qualified parameters. The helper accessors Children and Rows return the same types, Item takes a jobs::HTreeItem, and the Children and Item lambdas take a const jobs::MailboxTreeModel&. ModelTreeFrame and MailboxTreeModel evidently move into jobs as well, since the header derives from jobs::ModelTreeFrame. That means the base-class calls need jobs::ModelTreeFrame:: before TreeInsertItem, TreeSetItemData, TreeSetCheck, TreeExpand and TreeDeleteAllItems. The role constants are then spelled jobs::MailboxTreeModel::ImageRole and SelectedImageRole.

One alternative is putting using-directives or using-declarations at the top of the test source and header. That would be a smaller edit. But it would hide the very ownership the namespaces are meant to show, and a using-directive in a header leaks into everything that includes it. I'd rather qualify explicitly, the same way CMainFrame is being qualified. Wrapping the test frame itself in jobs is another option, but it is a test helper and not part of that layer.

CHECKTREEDATA stays unqualified in Item. Whether it moved is something I still need to check against its declaring header. If it did, this file needs one more qualifier. The QStringLiteral arguments for HTreeItem and OutputTab keep working unchanged. HTreeItem is still a quint64 alias, and OutputTab is still an unscoped enum with an int underlying type, so it converts for QString::arg as before. The recorded call text therefore does not change, and tests that compare Calls() lines keep their expectations.

Other places need the same treatment: the header's TreeItem default, jobs::kNoTreeItem, and the m_rows member type. Probably also other test files and any code that names kLogViewerTab or kFileViewerTab bare; I'll search for each moved identifier. Unchanged bodies such as ListDeleteAll, ListItemCount and AppendAttachmentRows only need a look to confirm they don't name EmailRow.

For testing, the main thing to pin down is that the existing suite compiles and passes unchanged. The recorded strings, such as "TreeInsertItem parent text image selectedImage" and "ShowPane n", must stay byte-identical. I'd also make sure at least one test still drives ShowPane and TreeInsertItem through the IMainFrame pointer. That proves the qualified overrides really override the virtuals rather than hide them.